Batch voucher generation in ValesLote::Elabora is unreliable. The grouped totals from Vales_Plano are walked while headers and detail lines are inserted on the same database connection, and the database engine's cursor does not survive those inserts. The run can stop early or misbehave, leaving some destinations or items without vouchers or requisition lines. Every grouped row, for both the voucher pass and the optional requisition pass, should be processed fully. Grouping, numbering, line limits and valuation should stay as they are today, so that a batch produces complete, correct documents.

Right now Elabora opens a Consulta over Vales_Plano, grouped by Destino and CodigoItem. While it steps through that result it calls db_.insertaId to create MovimientoEncabezado rows and db_.ejecuta to write MovimientoDetalle rows. It starts a new header when the destination changes (compared case-insensitively), when idx reaches kLineasVale, or on the first row. If o.requisicion is set, it reassigns rs to a second grouped query by CodigoItem and does the same interleaving with RequisicionesDetalle, starting a new document whenever idx hits kLineasRequisicion. Each pass reads the result and writes to the same connection at once.

The cause is that the engine's cursor on this connection is invalidated by the inserts that follow it. So rs.next() after the first write can't be trusted. Rows may be skipped, or the loop may end early. The fix is to read each result set completely before doing any write. I'll add a small local struct Fila holding destino, item and cantidad, fill a QList with every row, and then loop over the list to do the inserts. I'll also leave a comment saying why, so nobody "simplifies" it back into a streaming loop. I'm choosing this over a second connection or a cursor-type option because it needs nothing outside this function. It also keeps everything inside the existing transaction lambda, and the result sets are aggregates, small enough to hold in memory.

The requisition pass reuses the same struct, with an empty destino since that query has no Destino column, and clears the list first. The decision logic must stay exactly the same. The first row still always opens a header because of primero. The destination comparison is still case-insensitive, and the kLineasVale and kLineasRequisicion boundaries are still compared against idx in the same way. Values are still CostoActual(item, bodega, o.ahora), computed per line inside the write loop. That call probably runs its own query, and running it inside the old streaming loop was likely part of the same hazard. Running it after the read finishes avoids that. An empty Vales_Plano still produces no headers, and the early return when o.requisicion is false is still in place.

Nothing else in the function's contract changes. hechos.vales still gets each new NumeroDoc, and the SQL text is the same. I should still check whether other places in the project stream a Consulta while writing on the same db_. They would have the same problem, but that is outside this function.

A test should seed Vales_Plano with several destinations, including ones that differ only in letter case, and with more items per destination than kLineasVale. It should then check that every grouped row lands in MovimientoDetalle and that headers split at the right points. It should also check that hechos.vales matches the headers that were created. With requisicion enabled, it should check that RequisicionesDetalle holds one line per distinct item, split at kLineasRequisicion. The key point is that the row counts written equal the counts read, which is exactly what failed before.